The recipe card takes its open mode as a bare integer: 0 for new, 1 for edit, 2 for copy. The stock item card and the save/validate helper use the same three modes with their own conventions. A wrong number compiles and silently opens the card in the wrong mode. The cards and their callers should share one typed mode, so a mismatch becomes a compile error.

Today CNewRecipe stores its mode in an int m_mode. It compares it to literal numbers: 1 in the constructor to decide m_codeEditable, 1 in OnInitDialog to disable the per-item lists, and 0 and 1 throughout LoadForMode. CNewStockDlg has a public enum Mode with ModeNew, ModeEdit and ModeCopy, but its constructor still accepts an int. The validate/save helper also takes a plain int. Nothing ties these together, so a caller can pass any number. I'd rather not reuse CNewStockDlg::Mode from the recipe card, because that would couple the recipe card to an unrelated dialog. Instead I'll put a scoped enum, CardMode, in its own header under app/items and switch all three to it.

The values New, Edit and Copy have to keep their meaning. Every comparison in the recipe card becomes a named enumerator, and its header comment stops spelling out the numbers. The stock dialog's switch turns into cases on CardMode. Callers that pass 0/1/2 or the old ModeX names still need a look and must be updated. Tests should check that Edit makes the code read-only while New and Copy keep it editable. They should also check that New takes the next item code and that only Edit enables the per-item lists.